When the coefficient C field holds a number written with a decimal comma, such as ",5" or "0,5", the refusal names only the range 0 to 1. It does not say that the comma is the problem. Other range refusals already point this out. This one should carry the same note, so the user sees why a value that looks right is refused.

RefusCoefficientC passes when LitGrandeur reads the text as a CoefficientC and C lies strictly between 0 and 1. Otherwise it builds an Avis from text 1922, filled with the trimmed text (cut to 40 characters) and the bounds "0" and "1", with the Exclamation icon. Text written with a decimal comma probably fails to read as a number and lands here. The message then says nothing about the comma. The comment I'm adding states that every range refusal tells about a decimal comma, and NoteVirgule is the helper that writes that note. So I'll append NoteVirgule(texte) to the formatted message rather than write a separate comma message just for C. That keeps the wording the same as the other refusals.

I expect the helper to add nothing when the text has no comma, so "1.5" keeps its plain message. I still need to check that. In the Fenetres ValeursAbsurdesRefusees table, the LoiMouv Text0 ",5" case should expect text 1922 plus NoteVirgule(",5").Redige(). The "1.5" case stays unchanged.